When an anonymous (O_TMPFILE) file is published to a target that does not exist yet, it first gets a hidden temporary name and is then renamed over the target. That changes the directory twice and briefly leaves a stray hidden entry behind. For a brand-new target, the file should appear under its final name in one step, either complete or not at all. Replacing an existing target must keep working as it does today.

At present, Publish with an empty m_tempPath always calls LinkAnonymousFile. That function links /proc/self/fd/N under a TemporaryPath name, retrying up to kNameAttempts times. Publish then renames that name over the target. The hidden name is needed only because linkat cannot replace an existing file. When the target is absent, I can linkat straight to `to` with AT_SYMLINK_FOLLOW. If that succeeds, the file exists under its final name at once, and I only need to close m_fd. If the close reports an error, the data may not be durable. Since the target was new, unlinking it loses nothing older, so I do that and return the error. If linkat fails with EEXIST, I fall back to the current path of a hidden name plus rename. Any other errno goes to TargetError.

I will pull the /proc path into a SelfPath helper so both call sites share it. There is a race: the target can disappear between a failed link and the rename, but then rename simply creates it, as it does now. Tests should cover three things: a new target appears with the right contents and no leftover temporary entry; an existing target is still replaced; and a non-EEXIST link failure such as a missing directory is reported.